In the address-sanitizer build, tests that stop a converter tool partway through a 32 MiB input (the cut-file test and the two-runs-one-output test) run far too slowly. They should stay meaningful but finish in reasonable time there, while normal builds keep the full-size input.

Today the test that cuts a file while a converter reads it, AFileCutWhileReadGivesOnlyTheBytesRead, builds its sample with a hardcoded size of 32 shifted left by 20 bytes. The converter-outputs test does the same for its long dumpflip run. The size only has to be large enough that the test can stop the tool halfway through its work. Under ASan the tools run many times slower, so a 32 MiB input makes these tests drag. I'll define a long_input_size constant in the anonymous namespace of each file. It is 8 MiB when __SANITIZE_ADDRESS__ is defined and 32 MiB otherwise, and the local size constants will use it.

I'm not passing the size in at run time or timing the run, because the compile-time check fits the constexpr use. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check as well, and I still need to confirm which compiler the sanitizer build uses. I'm duplicating the constant in both test files rather than adding a shared header, since it is small. The 8 MiB input still has to be long enough that the stop lands mid-run, and the tests' existing assertions should keep checking that.